Two fault tests, sendWhileQrRuns and qrSweep, each spell out the same setup by hand: write a job file into "QR Jobs", open the QR window from the bar, pick that file, and turn on Auto-Next for a given number of sheets. That copy should live in one shared place, so more QR scenarios can be added without pasting it again.

Today each test writes a small PLT job into workFolder() + "QR Jobs/" under its own code. It installs a file hook that returns that path, presses qrCodeCtrl, finds the QRCodeMW top level, presses selectFile, clears the hook, and then sets conSend and sendCount. The only things that differ are the code and the sheet count. The Road struct already holds the bar and helpers like the generator presses, so a helper on Road that takes the code and the sheet count fits there. Inside Road I can't use QVERIFY, so a failed open becomes a qFatal.

The hook captures the job path by value, though a reference would also do, because the hook is cleared before the local path string goes out of scope. Cleanup stays in each test: they remove the file themselves by rebuilding the path from workFolder(). The tests should keep passing unchanged: qrSweep still sees Start enabled afterwards, and sendWhileQrRuns still sees the press during the run.